Chord and key names in the accuracy report currently follow a process-wide note notation. Changing that setting therefore changes every name the program prints, so results can silently come out in German or Italian, and two windows or songs cannot use different notations side by side. The report and its chord labels should always use English names, regardless of the user's notation choice.

In this file, BeatChordOf fills the beat chord's Name with ChordName(chord), and FormatAccuracyReport prints the key column with PitchClassName(KeyEntry, Sharps). Both rely on the overloads that read the global notation. I am removing that global state: the atomics, SetNoteNotation, CurrentNoteNotation, TNoteNotationScope and the notation-less overloads of ParseNoteName, NoteNameToPitchClass, PitchClassName, PitchName and ChordName. Once they are gone, these two calls will not compile. Keeping a hidden default would bring the implicit dependency back, so each call names NoteNotation::English explicitly. That keeps the report in English, which is what these names have been so far unless something switched the notation. The KeyEntry < 0 branch still prints "-".

The command-line tool changes in the same way. The --key parsing and Describe pass English, and the Keysense table is now passed as args.Options.Table instead of living in a global. Other callers of the removed overloads probably need a look as well. A test should check that chord names and the key column come out English, for example "C#" for the key with pitch class 1.